The closing form's constructor checks the period file itself before showing anything: the settings row, a possible period, readable rows in the account master, tax rates and bank accounts, and a statement class on every used account. The period rollover has to refuse a damaged closed-period file by exactly the same checks. Today those checks live only inside this form, so the two can drift apart. One shared definition of "a file fit for closing" is wanted, used by both.

Form34's constructor runs the file checks inline, before buildControls and before the refresh stores any figure. It calls requireSettingsRow and requireReadableRows on the settings recordset. It calls RequirePossiblePeriod with PeriodStart, PeriodEnd and the database path. It calls requireReadableRows on the account master, tax rate and bank account recordsets. Finally it walks UsedAccountsRecordset and calls getRequired on MajorClass, whose message names the six allowed classes. All of this belongs to the form, so the rollover cannot reuse it without copying it. The WorkWindow helpers now only forward to o::RequireSettingsRow and o::RequireReadableRows in common/StoredRows.h, so the row checks already live outside the window. I'll move the whole sequence into one function in statements/ClosingFileChecks.h, RequireClosingFile. It takes the five recordsets and the path, and the form calls it in place of the inline checks.

Order matters. The settings row must be confirmed before PeriodStart and PeriodEnd are read, and every check must still run before buildControls. The MajorClass walk skips an empty recordset, and the new function must keep that. The current code passes m_database->path() to RequirePossiblePeriod, but the settings-row message uses o::DbFilePath. I need to check whether the shared function should report one path in both places. The PeriodRange include is probably no longer needed here. A test should confirm that a settings row missing its period, an unreadable rate row, and a used account without a class each stop both the form and the rollover with the same error.